The test sources have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces. Long initializer lists of strings and values are packed several to a line in uneven columns, and concatenated expected-output expressions wrap in different ways from file to file. Running the formatter over the tests produces a large diff, which buries real changes in review noise. The test files should be brought into the formatter's canonical layout so a format check passes cleanly. No test's meaning, expected bytes or values may change.

The export tests build their expected spreadsheet content by concatenating calls: `Intestazione`, then a title row made of `Titolo(...)` pieces held in `kTitoliDatate` or `kTitoliArchivio`, then `Dati({...})`, then `kFine`. These expressions are hand-wrapped. One line in `kTitoliDatate` carries three `Titolo` calls while the lines above it carry two. The `Dati` argument in `AMonthExportHoldsExactlyTheseBytes` packs twenty strings into four dense rows. In `EachWindowWritesItsOwnFileAndSheet`, the expected value hangs off a deep continuation indent aligned under the second argument. None of this is wrong, but it is not what the formatter produces, so any formatting pass over this file rewrites it.

The same drift shows up in the sibling test files. Caption arrays such as `kDidascalie` and value lists such as `kValoriCompilata` are bin-packed several entries per line. A `const QString testo = ...` line in the offset-checking helper runs well past the line limit. The offset table in `ProductFieldsLieAtTheirOffsets` is hand-aligned into columns. The cause is simply that these files were written, or edited, without running the formatter. The fix is to let the formatter's rules decide the layout and accept its output, not to hand-tune each spot.

I prefer running the formatter over hand-editing to some local taste. Once the files match its canonical output, a CI or pre-commit format check stays quiet, and later diffs only touch what actually changed. The formatter puts one braced-list element per line once a list no longer fits, so the `Dati` call and the caption and value arrays become tall but easy to scan. Concatenations get refilled up to the limit, and a two-argument `EXPECT_EQ` breaks after the first argument instead of aligning under the second. I will not fight those choices with clang-format off regions, because that would defeat the point.

The risk is purely in the literals. The expected export bytes include escapes like `Caff\xE8`, `S\xEC` and HTML entities. A hex escape must not end up next to a hex-digit character through reflow, and adjacent string literals must not be split or merged in a way that changes content. The formatter only moves whitespace between tokens, so literal contents and element order stay as they are. I still want to check that the order of `Titolo` calls and the widths (150, 180, 300, 350) are untouched. That matters most for "Merce da smaltire" and "Pagamento effettuato", whose widths differ between the dated and archive title rows.

Nothing outside the test sources needs to change. There is no production code touched and no build change. The `kDomanda` string with its `\r\n\r\n` pair just moves onto its own continuation line inside `QStringLiteral`. Any remaining test files should probably get the same formatter pass in the same sweep, so the tree ends up uniformly formatted and not half done.

No new test is needed. What pins this down is that every existing test still passes with identical expectations. That means byte-for-byte export comparisons, caption and value lists, and field offsets. It also means a format check over the test directory reports no differences afterward. If any export test failed after reformatting, that would point to a literal being altered, and I would treat it as a mistake in the change, not in the code under test.